When a chart series has only one point, it is drawn as a disc so the eye finds it. If that point sits on the edge of the plot, half the disc is cut off. This happens when a form's ceiling equals the value, and when a day of 0 lies on the floor. It looks like a glitch and is hard to spot. The lone marker should always show whole, even on the edge. A point outside the axis range should still stay hidden, marker and all.

Today the series item's boundingRect is exactly chart_->plotArea(). When shown == 1, the line painter draws an ellipse of LoneMarkerRadius (4.5) at each point with a 1.5-wide outline. Anything outside the bounding rect probably gets clipped or left stale. So a point on the top edge or on the floor of the plot loses half its disc. I can't just draw without limits either: a value above the Y maximum, such as 130 against a ceiling of 100, maps outside the plot and must not appear.

I'll add a constant, LoneMarkerRoom, equal to the radius plus 1.5 for the outline. I'll grow boundingRect by it on every side so the painted area covers a whole edge marker. In the lone-point branch I'll save the painter and set a clip rect that is the plot grown by the same room. Then I draw a marker only if its point lies inside the plot widened by half a pixel, so rounding at the edge still counts as inside. Finally I restore the painter. Growing the bounds alone would also let an out-of-range point's marker leak in near the edge, so the explicit containment test is what keeps hidden points hidden. The multi-point paths keep their current behaviour.

The test should cover four cases, each with the Y minimum pinned at 0. A lone point in the middle, one on the top edge (ceiling 120, value 120) and one on the floor (value 0, ceiling 100) should each count at least about 50 red pixels, enough for a whole disc. Three points should still show small markers. A separate chart with a lone 130 against a ceiling of 100 should show no red at all.